Reading a large OpenDocument spreadsheet is slow, because expat still tokenizes all of content.xml even though namespace prefixes are already tracked on our side. ODS sheet names and sheet data should be read as quickly as the other large workbook parts. Errors for malformed documents should stay the same.

The ODS reader parses content.xml in two calls: once with SheetNamesHandler to collect the sheet names, and once with SheetHandler for the requested sheet. Both calls pass XmlPrefixes::Tracked. That only moves prefix resolution out of expat, and expat still tokenizes the whole document. The new Own mode puts our own tokenizer in place of expat for UTF-8 documents. It is meant to give the same events and the same well-formedness errors, and it hands other encodings to expat. content.xml is exactly the large part Own was built for, so both calls switch to it, and the comment on the sheet call changes from "prefix tracking" to "our own reader". I keep the other arguments as they are: the false and true flags and maxDecompressedPart.

The XLSX worksheet and shared-strings parts move to Own as well, and the styles part probably stays as it is. Tests for ODS should check that sheet names and cell values are unchanged. They should also check that a malformed content.xml still fails with expat's wording, and that a document in a non-UTF-8 encoding still reads correctly through the fallback.